The end-to-end test for interval publishing checks only that each published record matches the script output byte for byte. It never checks how often records arrive. A gateway that publishes far faster than its one-second interval would still pass. The test should also pin down the timing.

The test platform's Receive handler appends the content of each data create (op 1) to records_ under the mutex. Records() returns a copy. Nothing records when each create arrived, so the test can wait for three records and compare their text but cannot tell whether they came a second apart or in a burst. I want an arrival time stored next to each record, taken from steady_clock at the moment the create is appended, so wall-clock changes can't skew it. It goes in a parallel vector guarded by the same mutex and returned by a RecordTimes() accessor, mirroring Records(). I could also fold text and time into one struct. But then every existing caller of Records() would change, and the parallel vector keeps that surface as it is.

In the test, the gap from the first record to the third should span two one-second intervals. I'll assert at least 1500ms rather than 2000ms so scheduling jitter doesn't make the test flaky. Indexing times[2] is fine because WaitForRecords(3, …) has already been asserted to succeed.